A language word such as 国语 or 普通话 that stays in a song title is only noticed when it stands as a field of its own, set off by a separator or brackets. When it is run into the title, it goes unnoticed and stays part of the title. It should be found anywhere in the title, because there it is more often an unread field than part of the name.

Today LanguageWordIn walks the title with WalkChars. It cuts at every separator mark and at every opening or closing bracket, trims each piece, and returns the first piece that LanguageWordOf accepts as a whole. That is the cause: a language word glued to other text never forms a piece of its own. I am dropping the field walk for a plain substring check. The function goes through kLanguageWords in order and returns the first word that text::Contains finds in the title.

This changes two things. First, the match is the first word in list order, not the earliest position in the title. Second, the returned view now points into the word table, not into the title. I still need to check every caller: does any of them use that view's position inside the title to strip or cut text? If so, it would break. A test should cover a language word glued to the title, and also a word already set off by brackets, so I know the old case still works.